In the file picker, typing letters while the file list has the focus should move the selection to a matching row, as native file dialogs do. Repeating one letter should step through the rows starting with it. A longer typed prefix should pick the row it names. A letter that fits nothing should start a new search. Without this, long folders are slow to navigate by keyboard.

The picker already has tests for typing a name, Backspace and going up, and Enter accepts the chosen row into view.Result(). Probably the selection jumps by the typed prefix, and that is what I want to pin down. Each letter arrives twice. First comes a Key event such as 'B', then a Text event with "b". Only the Text should feed the prefix. If the Key also counted, every letter would be counted twice and repeats would misfire.

The test puts bb.txt next to the files already in Sub. It moves focus into the list with Down, which lands on b.txt. Typing "b" from b.txt should step on to bb.txt rather than stay put. A second "b" steps on again, and "." then makes "bb.", which lands on bb.txt. "c" matches nothing after "bb.", so the search starts over and finds c.txt. Enter must then return D:\Show\Sub\c.txt, so the list choice really drives the result.